Appending to a log today cuts the file at the first Ctrl-Z found in its last 128 bytes. That throws away real text when a line only happens to contain a Ctrl-Z. The appendable-file contract should drop only a true DOS end-of-file mark. Free disk space is also capped at about 2 GB, which is meaningless on today's disks. There is also no clock for timing work that stays correct when the time of day jumps. These three should be fixed in the Env interface and its documentation.

In the Env interface, NewAppendableFile is documented to cut off a Ctrl-Z among the last 128 bytes, together with everything after it. The POSIX implementation does just that: it searches the tail with memchr and truncates at the first byte 26. A log line that contains a Ctrl-Z followed by text therefore loses data. The line reader is moving to a rule where a Ctrl-Z counts as the end-of-file mark only when nothing but Ctrl-Z, CR, LF or NUL follows it. So the append path should use the same rule, through the shared FindEndOfFileCut in platform/file_query.h. Then the log marker code and the appender agree on where the file really ends. The mark still has to start within the last 128 bytes. I'll reword the comment to point at FindEndOfFileCut instead of restating the rule, and state plainly that a Ctrl-Z followed by text stays.

FreeDiskBytes is documented as clamped to 2,147,483,647, a limit left over from 32-bit days. The POSIX side now reports the full int64_t range and returns its maximum when the query fails. A write to a full disk then reports the error itself. So the comment should just say "in 64 bits".

Elapsed-time measurement has only Now(), which is local wall time and jumps with daylight saving or a manual clock change. I'm adding a pure virtual MonotonicMilliseconds, whose zero point means nothing. EnvWrapper must forward it, and every other Env, including test fakes, probably needs an implementation. Tests should cover these cases: a Ctrl-Z followed by text survives appending; a trailing mark followed by CR/LF/NUL is cut; a mark that starts outside the last 128 bytes is kept; and the monotonic clock never goes backwards.